Number boxes with up/down arrows accept anything typed, but when the owning page rejects non-numeric text, the box quietly snaps back to its old value. The user gets no hint why the entry vanished. Also, if someone types a value and then clicks an arrow straight away, the step starts from the old value and the typed one is lost.

Wanted: when a typed entry is refused as not a number, show a short note by the box and in the main window's status bar saying what was refused and what was kept. Arrow steps should start from the typed value.

Today `CommitLineEdit` emits `commitRequested` on Return, on focus-out and on every mouse release. The owner, for example the legacy field's `CommitLegacyField` handler, rewrites the text to whatever its rules allow. The box itself never checks whether the user actually typed anything or whether the text was refused. `UpDownField` passes arrow clicks and `stepRequested` straight on as `stepped`, so a pending edit is never committed before stepping. That is why the typed value gets ignored.

I'll route every trigger through one public `Commit()`. It reads `isModified()` and saves the text before emitting. It clears the modified flag before emitting, so a Return followed by a focus-out or a click still commits twice, but the note appears at most once. After the owner has reacted, if the user typed and the saved text is not numeric, I show the refusal note using the text now in the box as the kept value. Mouse releases matter here: they fire on every click into the box, so without the modified check a stale bad value could bring the note back. I'm putting the note logic in a free `ShowRefusedNumber` so the servo test's Apply button, which commits through its own path, can report the same way. The wording comes from `RefusedNumberNote` and the test from `IsNumericText` in `link/numeric_text.h`, which I still need to add or check there.

For the note itself I use a tooltip just below the box, which lasts 5000 ms, plus a `QStatusTipEvent` sent to the box. I expect that event to travel up to the main window, which probably shows it in its status bar, so the message also stays somewhere the user can read it later. I'm not using an input validator, because it would just swallow keystrokes without explaining anything, and the range rules already live in the owners.

Only non-numeric text counts as refused. A number that gets clamped into range changes without a note, which is intended. `SetText` now also records `shown_`, so owners can ask `ShownText()` for the last value they showed and put it back. The legacy field's commit handler needs to pass that value to `CommitLegacyField`. The header needs `Commit()` made public, plus `Step`, `shown_` and `ShownText()`. The set-aspect buttons should call `Commit()` before reading the text.

Tests should type letters into a field the way a user would, commit, and check three things: the old value is back, the status bar shows the note, and committing again does not repeat it. Another test should type a number, click an arrow right away, and confirm the step starts from the typed value.